Sorting a batch reads each file's tags on all cores well before the transfer runs. The transfer only looks at a file (size, identity, whether it is a link) when it starts. If a file is rewritten or replaced in between, it can be moved under a name built from tags it no longer has. What the transfer checks against should be the file as it was when its tags were read. A file that changed after that point should be left where it is, not filed under the wrong artist or album. Transfers started without a sort should behave as they do today.

Today the TagReadAhead worker in PlanSortBatch skips leftover temporaries, reads tags, and returns an optional TrackTags. The naming loop builds destinations from those tags and fills plan.request with sources and destinations only. RunTransfer then calls PlanSource on each path, and PlanSource does its own lstat, and stat for links, at that later moment. So the file state the transfer plans with comes from after the naming. Nothing ties it to the content the destination was derived from.

I want to take the look first, in the same worker, just before the tag read, and carry it through the request. I'll split PlanSource into LookAtSource(path), which does the lstat/stat and records the error, and PlanSource(state, planned), which works from a given state. The worker returns a small struct holding the source state and optional tags, and the loop pushes read.source into a new sourceStates vector alongside sources and destinations. Taking the stat in the naming loop would still come after the tag read and leave the gap open. Re-reading the tags at transfer time would redo the slow part. If the look fails, I skip the tag read, so the file is reported as "its tags cannot be read".

RunTransfer uses sourceStates only when its size matches sources. Otherwise it falls back to LookAtSource, so other callers keep working. The cancel path must also clear sourceStates so the parallel vectors stay aligned. How the transfer later spots a change against the recorded state still needs a look. Tests should pin down that sourceStates lines up index for index with sources. A file modified between the tag read and the transfer should stay in place. A request without states should transfer as before. A missing file should end up among the not-sorted files rather than in the request.